Digest keys from the hashed-list comparison are 30 lowercase hex characters per line. That makes the comparison handle more bytes than needed and builds every line through a temporary string. Keys should be shorter and packed denser, still collide only with a negligible chance, and be written straight into the kept digests.

Right now CompareWithHashedList keeps a std::string named lines. For each block of hashes it clears that string, appends a kDigestKeyLength-long substring of each digest's hex followed by a newline, and passes the result to digests.Append. That extra copy runs for every block. The key is also just truncated hex at 4 bits per byte, so the comparison that follows reads more bytes than the numbers themselves take.

The key definition is moving. kDigestKeyLength becomes 16 characters that pack 24 hex digits at 6 bits each, and WriteDigestKey encodes them. So this code should not copy hex at all. For each digest I take room with TextSource::AppendRoom(kDigestKeyLength + 1), write the key directly into it, and end it with '\n'. Once lines is gone, the <string> include is no longer needed.

The step stays hexLength, so each digest in the block is still visited from its own start. Every DigestKind has at least 24 hex digits, which meets the minimum WriteDigestKey expects.

The key now has to come out identical on both sides. The hex survey on the other side of the comparison must write the same key whether its input uses small or capital letters. A test should check that an MD5 or SHA-256 list in either case still matches the plain numbers and that the unhashed count is unchanged.